Pure lookups of the persisted core, such as grant and subscription queries, go through the same mutable access as real writes, and they probably cost the next save a fresh rendering of the queue and wake-log texts. Reads should be cheap, and the header should say which access to use for what.

Right now the grant helpers (grant_of, signed_in, live_spaces, resolve_space, held_subscription_ids) all call ResidentState::with_state with a mutable PersistedState, even though they only look things up. The header already has read_state, which hands a const core through core_.with. Its comment only says that it reads. As I understand the save path, a mutable access probably makes the next write throw away the cached texts that keep_up holds for the queue and the wake log, so every lookup costs a re-render. I am switching those helpers to read_state with const lambdas and saying in read_state's comment that the next write keeps the texts it has. I am also updating the rules block at the top so that it names read_state for reads and with_state_appending for intake beside with_state.

Keeping with_state as a single entry point and tracking dirtiness inside it would be more invasive than steering readers to the const path. While I am in keep_up, I am rendering each element into one reused scratch buffer and copying it out at its final size, rather than growing a new string each time. A test should check that a read between two writes leaves the cached texts in place and does not change the saved output.